The benchmark only times the matrix solves. It says nothing about how exact root finding behaves on the polynomials that are known to be hard. Some of these are inputs that reportedly held the window for seconds. Others had short root forms that a size guard reportedly hid. Root finding is moving from a tight time budget to bounds on sizes. So I want the benchmark to time each of these inputs on its own and print the root texts it produces. That way a slowdown shows, and so does a changed or lost answer.

Right now `main` builds a 50-size problem with five copies of "1.23456789012345" as the right-hand side. It times `ExactSolve` over matrices from the `Matrices` generator, and that is all it measures. Root finding is changing so that bounds on coefficient and root sizes decide whether an answer is given. The wall-clock limit grows from 60 ms to a 2000 ms safety net. Once that happens, time is no longer what stops a slow case, so I need a direct measurement of the worst inputs. Time alone can mislead: a run that is fast because it gave up looks like a win. So I print the texts as well as the milliseconds.

I keep the inputs in a table of named entries, each holding its real coefficient strings from the highest power down. The list has:
- a quartic with wildly spread exponents;
- a quadratic with a 158-bit discriminant;
- two quartics built from square roots with large coefficients;
- x^4−10x^2+1 and x^2−x−1 as controls, because their roots have well-known short forms.

For each entry I build coefficient boxes with empty imaginary parts and pass them to `Shown`. If the decimal calculation refuses an input, I print that and skip it rather than timing nothing. Otherwise I call `ExactRoots` three times and keep the worst time, since a single run is noisy and the worst case is what the user waits for. I then print every root's real and imaginary text, with "-" where a part has no text. This runs first in `main`, before the matrix timing.

Running the program is the test. Every input should finish far below the 2000 ms safety net. The two control polynomials should still print their short forms. The printed texts should be the same from run to run and from machine to machine, which is what the switch to size bounds is meant to guarantee.